Saving the setup file or a screenshot works by stepping "one folder up" from wherever the game currently is. When the game has no "Files/" folder, or the working directory is not what the save code expects, these files can land above the game's own folder. Saves should always go to the right place, and the headless game used in tests should set up its folders the same way the real game does.

Right now the headless game's constructor calls ChangeDir("Files/"), opens the debug log, and then calls ChangeDir(GameFolder()). The save code in the setup file and screenshot modules depends on that working directory and climbs out with "..". I am changing those modules to build full paths through FilesPath instead. Those paths are worked out once from the starting folder. That means the harness also has to record them, or every lookup it makes would use empty or stale paths. I will call NoteGamePaths(Root()) rather than CurrentDir(), so the harness is tied to its own root and not to wherever the test process happens to be running. After that I move in with EnterFolder(FilesFolder) and EnterFolder(GameFolderPath), the same order Main uses.

The recorded paths are global, so the destructor has to call ResetGamePaths. Otherwise a later harness or test would inherit the previous root. The setup tests do the same reset in both SetUp and TearDown. When there is no "Files/" folder, FilesFolder probably ends up equal to StartFolder, and the first EnterFolder becomes harmless; this is worth confirming. Tests should check three things: repeated saves land in the files folder and never one level above the game, a failed save keeps the old file, and two harnesses built one after the other with different roots each resolve their own folders.